The helper's controller has grown into one large object. Its methods are spread over several files, and each file reaches into the shared state. The same class holds the IOKit notification plumbing, the open-device list, frontmost-application tracking, snap-to-default and the settings policy. Because of this, no piece can be read or tested on its own, and every IOKit callback needs the global helper pointer. I want the driver connection, front-app tracking and snap-to-default to become separate parts that the helper only coordinates. Observable behaviour must stay exactly the same.

Today the helper itself owns the notification port, its run-loop source and both matching iterators, and it tears them down in its destructor. `installNotifications` builds the matching dictionary, registers the first-match and terminated notifications and calls the first-match callback once to arm it. Both callbacks are passed a null refcon and reach the helper through `gHelper`. The driver file defines more helper methods: the interest callback, and probably the message handling and the settings transfer. The front-app file defines `frontAppChanged` and the half-second periodic task, together with `kReportedModifiers`. Private fields such as `fDeviceList` and `fPrefPaneIsFront` are read from several files. `inDefaultRunLoopMode` is a helper method that checks `QThread::currentThread()->loopLevel() <= 1`.

I'll give the device plumbing its own object. It will own the port, iterators and device list, and expose `deviceList()`, `findDevice()`, `sendSettingsRecord()` and `sendScrollRecord()`. The matching callbacks can then receive the link as their context argument instead of going through `gHelper`. The interest callback is different, because its refcon already carries the connection handle, so it has no spare slot. It stays in the helper's file, still goes through `gHelper`, and is handed to the link's constructor so the link can register it for each service. The link reports arrivals back to its owner (`deviceAdded`) and receives `serviceTerminated` when the helper sees `kIOMessageServiceIsTerminated`. Front-app tracking becomes an object that only knows bundles. It answers `frontApplication()`, `prefPaneIsFront()` and the identifiers, and returns from `frontAppChanged` whether the pref-pane state flipped. Snap-to-default gets the same treatment.

I don't want the policy to move into the link. Choosing the profile, starting or stopping snap when the profile's "jump" option changes, enabling raw reports when the pref pane is in front and the pane asked for it, and gating button and state messages on the console session are all decisions. They belong in the helper. The link should only carry records. That is why handleMessage, sendPrefsToEveryVantrel, sendPrefsToVantrel, findAppPrefs and the periodic task move into the helper's file, not into the link. The broadcast keeps its per-model memo so that the front application is matched only once per vendor, product and version.

Construction order matters. The link and the tracker are initialised from `fPlatform`, and the tracker dereferences `fPlatform.bundles`. So those members must be declared after the platform in the header, or they will see an unset reference. The helper's destructor clears `gHelper` in its body, which runs before the members are destroyed. That means the link's destructor tears down the port after the global is already cleared, so no interest delivery can reach a dangling helper. The timer check moves to `rl::inDefaultMode()`. I'll confirm that it applies the same loop-level test, so that ticks during menus or nested waits are still skipped.

Other code needs to follow. The header drops `CapturedDeviceRec`, `<list>` and the four-char-code include. The pane channel's "enumerate" command now goes through `driverLink().reenumerateUnloadedDevices()`, and the header comment should say so. Anything else that read `fDeviceList` or `fPrefPaneIsFront` needs a look. `deviceInfoFor` and `firstDeviceConnection` now delegate to the link.

Tests should pin down the following. The modifier mask only forwards changes in command, shift, option and control. The raw-reports control is sent on a switch only when the tracker reports a change, while prefs are resent on every activation. A newly added device gets its prefs with `changeHelperPrefs` set, plus raw reports keyed on System Preferences being front. Snap starts and stops with the profile's jump flag. Button messages reach the actions only on the console and with a non-null argument. A terminated message removes the device from the list. Matching callbacks work with several helpers alive in one test process, because they no longer depend on `gHelper`.